When a grid cell holds a stored value longer than its column's input length, opening the cell editor silently truncates it. One example is a long e-mail address, or an address that is stored only joined and is shown in the first address column. Leaving the editor then writes the cut text back, so saving the row loses data the user never touched. The editor should still stop the user from typing or pasting past the column's length, and number cells should still accept only what their picture allows. A stored value that is opened and left must come back whole.

Today createEditor sets QLineEdit::setMaxLength from the column's Length whenever it is at least one. For numeric, non-popup columns it also installs a QRegularExpressionValidator: it accepts digits, a sign and commas, plus a decimal part when MaskDefsPicture contains a period. The trouble is the max length. QLineEdit applies it to any text it is given, including the stored value it opens with. A value longer than the column is cut on load, and because every accepted change reaches the grid at once, the cut value ends up in the row. A long OWNEML, or the joined OWNADD shown through OWNAD1, gets shortened just by opening the cell and pressing Enter.

I can't keep setMaxLength and pad around it, because the cut happens inside setText. So the length check moves into the validator, which only sees changes the user makes. I'll write one validator that does both jobs, the length limit and the optional anchored numeric pattern. It replaces the regular-expression validator, because a line edit takes only one validator. It remembers the last accepted text, starting from the loaded EditRole value. If the input equals that text it is acceptable at once, so the opening value always passes even when it is over length.

For longer input I need to know what the change actually inserted. If the editor reported a selection, and the input still starts with the old text before that selection and ends with the old text after it, then the inserted part is what lies between. Otherwise I fall back to the longest common prefix and suffix. I limit the suffix so it doesn't overlap the prefix. The inserted part is then trimmed to whatever room the kept head and tail leave under the length, and the cursor is placed after it. If the result is still longer than both the length and the last text, it is invalid.

That way the user can edit inside an over-length stored value without losing the rest. Nothing new is taken while the whole is over the limit. Deleting characters is always fine. The selection comes from the editor's selectionChanged signal, which passes selectionStart and the selected text's size to the validator. The validator's last text is mutable because validate is const. The pattern check runs after the trimming, and only an accepted text becomes the new last text.

Edge cases: a column with no length and no numeric pattern gets no validator at all. A Length of zero means no length limit, but the pattern still applies. Masked cells keep password echo. When a paste replaces a selection whose start or end no longer matches, the prefix and suffix fallback still bounds what is inserted. Pasting over the whole text while it is over length keeps nothing of the old text, so the pasted text is cut to the full length.

Other parts of the project may need work too. The list statement probably should show OWNADD in OWNAD1 when all five parts are blank, and saving should keep the street in that case. Tests should open a stored e-mail longer than its column, press Enter, and check that the editor held it whole. They should then save another cell of the row and check that the e-mail in the table is unchanged. A city typed into an address held only joined should keep the street after the save. Typing past the length in a short cell should still stop at the length.